A camera cut made in the short window after the player has accepted the start, but before playback counts as running, never reaches the live output or preview. A failed list update can also leave the operator unsure which output list the player is still reading. Cuts should always reach the player, and the player's list must never be rebuilt under it.

Today SetCameraAtPosition hands the output list over only when playing is set. From the moment the player accepts the start it is already reading the list, so a cut made while playStarting is true changes the cut list but not the picture. I widen the condition to playStarting or playing, still only with three monitors or a preview panel. In handOverOutputList the old code picked outputLists[currentOutputList & 1], skipped empty lists and only logged a failed cmUpdateFinalList, with no record of which buffer the player really held.

I want a successful update to record outputListInPlayer = currentOutputList. On failure it logs and returns, so the player keeps its old list and the next cut builds over the new one. BuildOutputList probably has to choose its target from outputListInPlayer, and I need to check that. Indexing without & 1 assumes currentOutputList stays 0 or 1, and I must confirm that an empty list is acceptable to cmUpdateFinalList. Tests should pin down that a cut during the starting phase reaches the player, and that a failed update leaves the player's buffer untouched.